The capture tests carry copy-pasted scaffolding. Two test programs each define their own frameless window that paints a line of text for the OCR engine to read, and they differ only in the text, font size, text band height and ink shade. Inside the capture-session tests, the two polished-capture tests repeat the same setup and capture steps, and one of them forgets to clear the server's recorded requests. I want one shared text window and one shared polished-capture sequence, so that a fix to either lands everywhere. The tests should keep checking exactly what they check now.

Today the session test and the end-to-end test each declare a local `TextWindow` in an anonymous namespace. Each one fills the widget white, sets a "Noto Sans CJK SC" font at a fixed pixel size and draws a string centred in a band at the top of the widget. The session window uses 32 px, a 100 px band, black ink and "截图识字 Vellora". The end-to-end window uses 34 px, a 120 px band, a near-black `QColor(30, 30, 30)` and "屏幕文字识别 Vellora 2026". The window flags are the same in both. The duplication is harmless until someone tunes the rendering for OCR reliability in one copy and not the other.

I'll move the class into a shared test header and give it a constructor that takes the text, the pixel size and the band height. The members then read `m_window{QStringLiteral(...), 32, 100}` and `m_window{..., 34, 120}`, so each test's geometry constants (`WindowGeometry`, `TextArea`) still match where the text lands. Both files then drop their `QPainter` include and their local class. The ink colour is the one real divergence. I'll settle on a single dark pen unless OCR turns out to be sensitive to it. After that, both OCR-dependent tests need a run to confirm they still read their strings, because a change of shade is the kind of thing that could shift recognition. I'm not parameterising every paint attribute. Size and band height matter for geometry, and colour probably doesn't.

In the session test, `polishedCaptureCopiesTheServiceAnswer` and `polishingFailureShowsTheShortTitleAndTheFullStatus` share a block. It writes the key "sk-session-test" through `AIKeychain::write`, sets a server response, points `setAiBaseURL` at the server's `/v1` path, sets the model to "test-model", starts a polished capture, waits for `captureInProgress()`, selects `TextArea`, waits up to 60000 ms for the capture to finish and then calls `expectIdle()`. Only the success test calls `m_server.clearRequests()`. The failure test therefore sees whatever earlier tests recorded, which is a latent ordering hazard if it ever inspects requests. A private `polishedCapture(response)` helper that always clears first removes that inconsistency. It takes an `HttpsTestServer::Response` so each test passes only the status and body that differ.

The helper uses `QVERIFY` and `QTRY_VERIFY`, which only return from the helper itself on failure. The calling test would then carry on and dereference `toastPanel()` or compare clipboard text against a capture that never happened. That could crash or pile confusing secondary failures on top of the real one. So each caller checks `QTest::currentTestFailed()` right after the helper and returns early. I prefer that to making the helper return bool, because it keeps the macros' failure messages and line numbers intact inside the helper.

The assertions after the capture stay as they are. The success test still checks the "已复制润色文字" status, the clipboard text "截图识字，Vellora。" and the toast title. The failure test still checks the "AI 润色失败" title, the status prefix, and that the status never contains the key. I'll also add the new header to whatever build target the test programs use. That part needs a look, since a header-only class may still need listing for the build system to pick it up.

To verify, I'll run both test programs and make sure they pass unchanged. If I want the clearing pinned down, I can assert in the failure test that the server saw exactly the requests from this capture. That isn't required, though, and I'll leave it out unless it comes cheaply.